The desk window is hard to drive from the keyboard and hard to use on a large till. Pressing Enter walks the fields but stops on the keypad and picker buttons and on the tabs, and Enter on a focused button does nothing, so a card reader plus one more Enter cannot run a page's action the way the old tills did. Controls keep their 1024 x 768 heights on bigger screens. Screen readers announce internal control names. Opening a dialog re-runs field checks. Nothing reacts to double-clicking a date or store-code field. Please fix all of these.

Today every field filters its own events. On FocusIn it queues a selectAll. On KeyPress it turns Return, Enter, Down and Up into SendTabKey. On FocusOut it calls validateOnLeave whenever a desk is set and the program is not ending. Every button gets Qt::TabFocus, so the walk lands on the 來源別, 帳單號 and 金額 buttons beside the fields and on the exit button. A button in a main window is probably not auto-default, so Enter on it does nothing. The tab bar can take focus too. Check boxes are not filtered, so Enter stalls on them. I'd rather have buttons that walk can never reach than try to skip them at SendTabKey time. A small prefix list for cmdTxnDept(, cmdRefNo(, cmdVoidAmt( and cmdRemark(, plus cmdFmComID and cmdExit, decides NoFocus when the button is built. The tab bar also gets NoFocus.

A focused button still needs to act. I'll filter buttons for a Return or Enter that is not an auto-repeat. If the button is enabled I click it, and I consume the key either way. Ignoring auto-repeat matters because a held key or a reader that chatters must not confirm twice. Check boxes get the same walking keys as fields, so they change only by touch or Space. Because Enter now fires actions, the focused button must be obvious. A thick orange focus border in the style sheet does that, along with pressed colours so a touch shows.

The FocusOut check is the second bug. When a dialog or another window comes up, the field loses focus with ActiveWindowFocusReason, or PopupFocusReason for a popup. Either one runs validateOnLeave under the dialog, and that is probably where repeated messages come from. I'll skip the check for those two reasons. While I'm there I'll pull the field handling into its own function, which keeps eventFilter readable. The same place can emit a new fieldDoubleClicked signal with the control name on a double-click. The header declares it for the calendar and code picker, and whoever opens those still needs a look.

Scaling only swaps the style sheet now. Minimum heights stay fixed at kFieldHeight, kButtonHeight, 56, 64 and 72. I'll store each widget's base height as a dynamic property and apply it times m_scale at build time. When the scale moves by 0.1 or more, resizeEvent re-applies it to every child that carries the property. Tab height and width, and the check-box indicator size, move into the scaled style. The scale now comes from tillScale(size()), which has to exist elsewhere and should keep the old clamp's meaning. A new showOnTill fills the available area when the screen is larger than 1024 x 768 and otherwise shows at the window's own size. It falls back to the primary screen when the window has none yet. The startup code probably needs to call it instead of show(). Because the style sheet gets replaced, the password's asterisk mask goes on the field itself.

Accessibility needs a change too. name() sets the accessible name to the control name, and that is what a reader speaks. The object name and accessible description stay for automation. Buttons, check boxes and labels then report their visible text. Fields take their label's caption, so field() gains a caption argument, and every call site has to pass one. Tab pages take their tab text.

Tests should cover several things. On the query page, typing then Enter leaves no line break and moves focus. Up and Down step back and forth. Enter reaches cmdQry without clicking it, and one more Enter clicks exactly once. On the deposit page the walk goes txtCheckNo, txtAmt, txtRemark, cmdOK, skipping the keypad buttons, and Enter on cmdOK confirms once. I also want checks that entering a field selects its text so typing replaces it, and on the accessible names.